The tool runner reports things it cannot know, and it lets go of a flooding tool slowly. If the program has SIGCHLD ignored, a tool's exit status is discarded by the kernel, yet the run must not pass for a success or carry an invented exit code. A tx cause that quotes a glyph name with a line feed in it gets cut short in the kept error output when a long line comes last. And a cancel of a tool flooding standard output waits behind copies of everything already read. Runs should say honestly how a tool ended, keep the whole cause, and stop promptly when cancelled.

The first problem is the exit status. When SIGCHLD is set to SIG_IGN, the kernel reaps every child that ends and throws its status away. So whether the tool exited 3, exited 0, or was killed with -9, there is nothing to collect. I still need to look at how the runner's wait handles that case today; it probably ends up as Finished with some exit code. Either result is a lie, and callers that use failedWhenNotZero or failedWhenGreaterThan0/1 may treat it as success. I want a distinct ending meaning "it ended, but its status could not be collected", with exitCode -1. All three failure predicates must hold for it, and describeFailure should say "the tool's exit status could not be collected". The test installs SIG_IGN around one run, restores the old action, and checks all three scripts. It also checks that no child is left behind.

The second problem is in KeptErrorOutput::cut. The head keeps the line that crosses its bound when that line's feed comes before the head bound plus half the tail's share. tx can quote a glyph name that contains a line feed, so the cause arrives as "…<glyph10" followed by a line "63>" that has no tool name. toolLines already joins such continuation lines onto the previous line. But cut stops the head right after the crossing line, so the fragment lands in the part that is discarded. With a last line longer than the tail's share, nothing of it survives, and the reason reads "…<glyph10". The fix is to keep extending the head over the following lines that do not start with the tool's name, as far as the same reach point.

That means cut and toolLines must agree on what counts as a continuation. So startsWithToolName should work on raw bytes, treating space and the \t to \r range as blanks, and toolLines should pass it the trimmed line as UTF-8. The test cases add a name rest of "63>" with the cause starting 20 and 48 bytes before the head's bound, followed by a line of more than tail + 100 bytes. The expected reason is "tx: (cfr) (t2c) operand stack overflow <glyph10 63>", both when handed in directly and when printed by a tool through a pipe.

The third problem is the cancel delay. The runner only looks at the cancel flag between reads. If standard output goes into one growing buffer, each regrowth copies everything read so far, and near the cap one regrowth can copy 64 MB while the cancel waits. Reserving the whole 512 MB cap up front would avoid the copies but wastes memory on every run. Instead I will read into blocks that never move. The first block is 64 KB, they grow to at most 4 MB, and each one always has room for at least a default pipe's worth. The blocks are joined once, in take, only when a run finishes; a stopped run just lets them go.

The test for the blocks does reads of 1, 4095, 65536, 70000 and 3 bytes, capped by the room left, until 40 MB have been read. That is well past the largest block. It records where each read's bytes went and then checks they are all still there. It also checks that size and take match the expected bytes and that size is zero afterwards.

nothingLeftBehind should cancel a flooding tool as well as a hanging one, so that a cancel during a flood still leaves no child. A benchmark that times cancels of an idle tool and of cat /dev/zero will show whether the latency actually drops.